A site script can still fill the disk while staying within its scratch room. Only the bytes inside regular files count against the room, so a loop that makes folders, empty files or empty saved lists goes on without limit. Folders can also nest without bound, whether made directly or by renaming a folder deeper, which makes the tree hard to measure and remove. Every file and folder should count for something whatever call makes it, nesting should have a ceiling, and tests should be able to choose a smaller room so these scripts end quickly.

Today `ChargeScratch` compares `scratchUsed_ + bytes` with the fixed `kMaxScratch`. When that is exceeded, it walks the scratch folder with `std::filesystem::recursive_directory_iterator`, calls `lstat` on each path, and adds `st_size` for regular files only. It then adds the sizes of open descriptors whose names are gone. Folders, empty files, symlinks and other entries cost nothing, so `CreateDir` in a `while True` loop never reaches the limit. The walk also follows whatever depth the script built, and it uses full paths.

My plan is a per-entry floor, `kEntryCost`. A regular file counts as the larger of that floor and its size. Every other entry counts exactly the floor. Unlinked open files use the same rule, so the measurement and the running charge agree. The room becomes the member `maxScratch_`, which starts at `kMaxScratch` and can be lowered through `SetScratchLimit`. A test can then use 8 MiB, and the `EPSLimit` message shows `maxScratch_ >> 20`.

For the walk, I am replacing the iterator with a recursive descriptor-based `treeCost`. It opens each subfolder with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and it stats entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Each level holds one open `DIR`, and recursion stops at `kMaxScratchDepth`, so the number of open descriptors is bounded. Path lengths also stop mattering, because every name is relative to its parent descriptor. Keeping the iterator and just counting non-regular entries would be the smaller edit. It would still leave depth unbounded and still stat through ever-longer paths, so I am not taking it. `treeCost` also reports the height of the tree below it, which rename checks need.

The measurement has failure modes to handle. An entry that disappears between `readdir` and `fstatat` is skipped. A subfolder that cannot be opened, or one deeper than the allowed levels, makes the whole measurement return -1. In that case I keep the old `scratchUsed_` rather than trusting a partial sum. That old count is never below the truth, so the only effect is that the call may end early. If `scratch_` is empty, the measurement is 0. If the scratch folder itself cannot be opened, the result is -1.

Depth also has to be enforced at creation time, not only when measuring. `depthOf` counts the '/' characters after the `scratch_` prefix. `MakeFolder` refuses when something already exists at the path, when the new folder would lie deeper than `kMaxScratchDepth`, or when there is no scratch folder. Otherwise it charges `kEntryCost` before calling `mkdir`. `ChargeNewFile` charges the floor only when nothing exists yet, so reopening an existing file is free. `MayMove` allows any move of a non-folder. For a folder, it requires that the tree can be measured and that `depthOf(to)` plus the tree's height stays within the limit.

The callers need a look: `CreateDir`, `MkDir`, `ForceDirectories`, `TFileStream` with `fmCreate`, `SaveToFile` and `RenameFile` all have to route through these entry points. The test should run each hostile loop against an 8 MiB room and expect the "script's files hold more than 8 MiB" ending. It should also check that the scratch folder is gone afterwards. The folders-made-and-renamed case should show that renaming does not escape the count.